The `ports` command cannot be tested. It reads fixed system locations such as /dev/serial/by-id, /sys/class/tty and the usb-serial latency_timer files, and it prints straight to stdout. Its output depends entirely on the machine it runs on, so nothing checks how it pairs devices with their stable by-id names or when it warns about a slow USB latency timer. The listing should be able to run against a fake directory tree and write to any output, so tests can check it. The command's behaviour on a real system must stay the same.

Today `RunPorts` does everything itself. It walks /dev/serial/by-id and resolves each link with `realpath` to build a map from device path to stable name. It collects every entry under /sys/class/tty that has a `device` link, adds the by-id targets, and prints one line per device with `printf`. For each device it calls `LatencyTimer`, which reads the timer from one of two sysfs locations, and it prints a warning when the value is above 2 ms. Every path is absolute and the output always goes to stdout. That is why it cannot be tested.

I want to split the work into a function that takes a filesystem root and a `FILE*`. `RunPorts` then calls it with an empty root and stdout, so real runs read and print exactly what they do now. I considered chdir or chroot tricks in tests, and an abstract filesystem interface. A string prefix is much smaller and keeps the real code path nearly unchanged. The function has to be declared in a new header so a test can call it, and `LatencyTimer` has to take the root as well.

The subtle part is the by-id links. `realpath` returns an absolute, fully resolved path. Under a fake root, that path includes the root's own resolved location, and the root may differ from what the caller passed if it sits behind a symlink, as temp directories sometimes do. So I resolve the root once. If that fails I fall back to the string the caller gave. I keep a link only when its target starts with the resolved root, and I strip that prefix from the device path. I strip the unresolved root from the link name, so the printed name looks like /dev/serial/by-id/... as it does on a real system. With an empty root the resolved root is empty, the prefix test always matches, and nothing is stripped, which preserves the current behaviour. Links whose targets fall outside the root are skipped. A link whose target does not exist is skipped too, because `realpath` fails on it, as it does today.

While walking the tty directory I also skip names starting with a dot. Under a fake root, ".." would make the `device` check look one level up, in root/sys/class. On a real system "." and ".." should never have been listed anyway.

The "no serial ports found" message and the warning text stay worded exactly as they are. They just go to `out` instead of stdout, so a test can compare the output string directly.

A test should build a temporary tree with sys/class/tty/ttyUSB0/device and a latency_timer holding a value above 2. It should also create dev/ttyUSB0 and a relative link from dev/serial/by-id to it. The target file has to exist, or `realpath` drops the link. The test then checks that the line shows /dev/ttyUSB0 with its root-relative by-id name and that the warning appears. A timer of 1 or 2 should produce no warning. The usb-serial fallback location should be covered too. An empty tree should print exactly "no serial ports found".